The sim driver has running scenarios for ticks, hashes, path checks and signalled track, but none for road crossings. We need a `sim_driver crossings` command that builds an X-crossing and a T-crossing on flat land and prints the resulting ways, nodes and state hash. That gives crossing construction a reproducible text output to compare against.

This header declares the driver's running scenarios: RunScenario, PrintResetHash, PathCheck and SignalScenario. main dispatches each to its function and turns a status of 2 into Usage. Crossings have no entry point, so ConstructCrossing can't be run from the driver. I'll declare CrossingScenario beside SignalScenario, with the same signature, and update the file's opening comment. Following the signals pattern means the new command goes through the same dispatch chain, so a bad argument reaches Usage the same way. A standalone command would need its own dispatch.

The scenario takes no arguments and returns 2 if it gets any. It resets the world, fills GroundMap to flat, and builds both crossings, each completed at once. The T-crossing passes an empty fourth point with arms set to 3. For both crossings the output lists each result and swapped flag, every way and every used node in a stable key=value format, then the hash. A test should pin down that output, including the result strings, the node links and the final hash, so regressions in crossing construction show up. main's dispatch and the Usage text also need the new command.